In the trade bill editors (purchase receipt and the like), clicking into 单价 and tabbing out again without changing anything rewrites the row's money. For 9999 pieces worth 1,234,567.89 it becomes 1,234,576.53, and for 3 pieces worth 10 it becomes 9.99. "添加明细" then stores the altered figure without any warning. Separately, a quantity times a price that is too wide for the bill (123456 × 1,234,567,890) is shown, then silently becomes 0.00, and the row is added at zero. A field the focus only passes through should change nothing. An over-wide money should stay visible, and "添加明细" should refuse it with the out-of-range message.

Today `CBillEditorDlg::OnPriceKillFocus` sets the money to `MoneyOfPrice(quantity, price)` every time the price field loses focus. `OnMoneyKillFocus` likewise sets the price from `PriceOfMoney` whenever one can be computed. The price shown is the money's quotient rounded to the cent, so the round trip is lossy. Typing money 1234567.89 for 9999 pieces shows a price of 123.47. Merely passing through that price multiplies it back to 1,234,576.53. For 3 pieces at 10.00 the price is 3.33, and the money comes back as 9.99. Neither handler knows whether the user actually changed the figure.

I want each handler to recompute the other field only when the field being left holds a value different from the one it had when the focus arrived. `CMoneyEdit` therefore needs to remember its value on entry and expose it as `ValueOnEntry()`. I record it in a `focusInEvent` override, but not when the reason is `Qt::PopupFocusReason`, because that is focus returning from the field's own context menu. I also record it in `SetValue` when the field has no focus. That way a price computed from the money counts as the starting value the next time the user enters the price field. The handlers pair entry and current values into a small struct and call helpers that return an optional money or price only for a real change. Rounding the price to more decimals would merely shrink the error, so it does not fix this.

The second bug is in `CMoneyEdit`. `SetValue` happily shows 152414813427840.00. `FormatContext` then reads the text with `ReadMoney(...).value_or(0)`, and the `textChanged` lambda does the same. A text too wide to read therefore becomes 0.00 on screen and 0 in `m_dValue`, and the dialog's range check passes that. I will make an unreadable text that contains digits count as a figure. `FormatContext` leaves such a text alone. `SetValue` has already stored the real rounded value, and `textChanged` stores `kMoneyOverflow` instead of 0 when the text was set some other way. A text with no digits at all ("", "-", ".", "-.") should still format as 0.00 with value 0, so I test for digits rather than for emptiness. I still need to check that the "添加明细" range check really refuses `kMoneyOverflow`. It probably does through `IsMoneyOverflow` or the plain bound.

The header comments of the trade editor and of the money edit should say that a field the focus only passed through changes nothing, and that over-wide figures stay whole rather than reading as 0.

In the trade editor tests, the first test runs both cases in one purchase receipt. For each case it types the quantity and money, then clicks through price, money, price and remark without typing anything. The price must read 123.47 or 3.33, and the money must equal `MoneyText` of the typed figure. After two "添加明细", the rows must show 1234567.89 and 10.00 in column 6. Saving must raise no message, and the pending bills must keep those SumofMoney values. I also take a screenshot of the first case.

The second test types 123456 at 1234567890 and leaves the price. It checks that the money shows 152414813427840.00 and that "添加明细" adds no row and leaves that text standing. Exactly one message, `kMoneyOutOfRangeText`, must appear. A unit test on `CMoneyEdit` should pin the same behaviour: the value survives `FormatContext` and focus-out, an unreadable wide text reads as overflow, and a field with no figure formats as 0.00.